The save/load list page draws each slot as a card: a thumbnail (or a grey box when there is none), the in-game clock, two lines of slot text coloured by run mode, and the save date and time. The drawing is tied to the list page's own slot lists, so other screens cannot reuse it. The new pause menu's save and log pages and the ending screen's log page need to show slots the same way. Let those screens draw a slot card, with a background that changes on hover, so every screen renders slots alike without each keeping its own copy.

Today `drawSlotContents` lives in the anonymous namespace. It takes a `ListKind` and a slot index and pulls three things out of it: the `SaveSlotInfo` from `k.info[slot]`, the thumbnail handle from `k.thumbnails[slot]`, and the raw text bytes from `k.texts[slot]`. From these it draws the thumbnail or a 64-grey placeholder, the clock from `s.v[1]` as hours and minutes, two lines of `slotLineBytes` each in `runModeColour(s.v[2])`, and the date and time from `v[3]` to `v[8]`. Only `info`, `thumbnail` and `texts` matter. `ListKind` is just where they happen to be stored. The pause menu and ending screens keep their own slot data, so they have no `ListKind` to pass in.

I will move the body into a function outside the anonymous namespace that takes those three values plus the position. I could make the other screens build a `ListKind`, or expose `ListKind` itself, but that would leak list-page internals and force fake list state. Passing the plain values keeps the interface small. `drawSlotContents` stays as a one-line wrapper, so the list page keeps its current call sites and output. I also want a second entry point that fills the card background first: `hoverColour` when hovered, otherwise 240-grey. The other screens then get the same card frame the list page uses and don't each repeat the rectangle logic. Both functions use `runModeColour`, `panelFont`, `slotListFont` and `slotLineBytes`. These are probably file-local or shared already, and the new functions sit in the same file, so they stay reachable.

Some edge cases stay as they are. A thumbnail of 0 still means the placeholder. The texts buffer must hold at least `2 * slotLineBytes` bytes, because the loop copies exactly that many and null-terminates each line itself. Callers passing their own buffers need to meet that, since the function now takes a bare `const char*` with no bound. The thumbnail type is `i32`. I should check that this matches what `ListKind::thumbnails` holds, so the list page's call doesn't narrow.

The header for the list pages needs declarations for both functions so `pause_menu` and `ending` can include them. A test should confirm that the list page's drawing is unchanged. It should check that a zero thumbnail gives the grey box, and that the clock wraps through `% 24`. Both card lines must come from the right offsets in the text buffer. The hovered flag should pick between `hoverColour` and the light grey background.